The up and down arrow buttons for reordering tracks sit in the same row as the action buttons under the tracks list. That crowds the row, especially in German at the smallest window size. The arrows should stand beside the list instead. Find Songs and Clear Tracks should join the row of buttons below it. The tests and the Tab order should follow the new layout.

The German layout test currently treats TrackUpBtn and TrackDownBtn as part of the row under the tracks list. It checks that they lie within TrackListGroup and start at or below the bottom of TrackListView. It does not cover FindSongsBtn or ClearTracksBtn at all. In the new arrangement the two arrows move to the right of the list. FindSongsBtn, AddRangeBtn, RenameTrackBtn, RemoveTrackBtn and ClearTracksBtn form the row below it. So I am splitting the check into two loops. The row buttons must stay inside the group and below the list. The arrows must stay inside the group, and their x must be at or past the list's right edge. Checking only that edge keeps the test valid even if the list's width changes.

The Tab order has to match what the user sees. In InstallKeyFilter the sequence becomes TrackListView, TrackUpBtn, TrackDownBtn, then FindSongsBtn and the rest of the row. The Tab-order user test needs the same sequence.